The test helper that answers modal windows (file dialogs and message boxes) does not follow the formatting the rest of the project is moving to. Class braces, access specifiers, short `if` statements and the closing namespace comment are all laid out differently from the neighbouring test and UI sources. This causes noisy, style-only differences whenever someone touches these files. I want this file brought into line with the shared style, with no change in behaviour.

Today `TAnswerer` opens its class brace on the same line as the class name. Its `public:` and `private:` labels sit at column zero. The early returns in the handlers put each single-statement `if` body on its own line: the file-dialog name check, the focus clearing, the message-box text check and the `count` increment. The namespace closes with two spaces before the `// namespace cx::test` comment. The companion sources are getting the same treatment: `ModelLoadsTest`, `StatusWindowTest` and `TSettingsFileSaver` get their class brace on its own line and indented access labels. Short `if`s collapse onto one line, includes are re-sorted, and long calls are rewrapped. This file should match them rather than stay an outlier.

The work is purely layout. I put the class brace on its own line and indent the access labels by two spaces. I join each short guard `if` with its statement and use one space before the namespace comment. The handler logic stays exactly as it is. That includes the `answeredAt` property check with its 5000 ms window, the focus clearing before `selectFile`, and the button click and counter in `Box`. Because nothing semantic moves, the check is that the project still builds and the tests that rely on `TAnswerer` behave as before. Running the formatter over the file again should leave it unchanged.